The qvhost `--set` and `--set-text` options are handled by two nearly identical loops. Each one splits NAME=VALUE, reports a malformed assignment, looks up the parameter and then does its own conversion. Any fix to the shared parsing or error reporting has to be made twice, and the two copies can drift apart.

I want both options to go through one common assignment-handling path, with only the value conversion differing. Behaviour must not change. The error messages, the order (`--set` before `--set-text`), stopping at the first bad assignment, and sending nothing to the plug-in on failure all stay as they are.

Today `applyInitialParams` runs two loops over `args.getAll`, one for "set" and one for "set-text". Both call `splitAssignment` and print "qvhost: --set wants NAME=VALUE, got ..." or the TEXT equivalent on a bad split. Both call `requireParam` and return false if it gives nothing. Only the last step differs. `--set` maps a normalised number through `fromNormalised`. `--set-text` asks `instance.textToValue` and complains if the text does not parse. Both feed the same `InputEventList`, and any early false return happens before the events are flushed.

I'll pull the common part into a small template, `forEachAssignment`. It takes the option name and the word that fills the usage message ("VALUE" or "TEXT"), so the two messages stay exactly as they print now. It hands each parsed parameter and value to a callable, which returns false to refuse. I'm using a template parameter rather than a `std::function` because the callers are lambdas capturing `events` by reference, and type erasure gains nothing here. I also considered collecting all parsed pairs first and converting afterwards. That would change when `textToValue` errors appear relative to lookup errors, so I'm keeping the stream-and-stop shape.

Chaining the two calls with && keeps the old order. If any `--set` fails, `--set-text` is never looked at, just as the old early return skipped the second loop. The result goes into `read`, and a false result returns before the `events.size() > 0` flush. So no partial set of values reaches the plug-in, as before. Inside the lambdas the parameter is now a `ParamInfo` reference rather than the optional from `requireParam`, so accesses become `param.id` and `param.cookie`. The text-parse error still names `param.name`.

Tests should pin down that the behaviour is unchanged. Valid `--set` and `--set-text` still arrive through params.flush. A missing '=' produces the same option-specific message for each option. An unknown name fails. An unparseable text fails. In every failure case nothing is flushed and `--set-text` is not processed after a failing `--set`.